Opening a terrain image reads the file, decodes it and bakes a light map all at once, with no sign of progress and no way to stop. Large files therefore stall whoever opens them. Opening should be able to run off the main thread, report how far along it is, and give up promptly with a clear failure when the user cancels.

Right now TerrainImage::open takes a path, extent and height and runs straight through. It reads the file, decodes it into a BitmapImageRep, takes the centred square, and bakes the light map. It returns an Opened holding either the image or a failure string. Nothing inside it can be observed or interrupted. The decode and the light-map bake are probably the slow parts. I want open to accept a small control object. It carries an optional progress callback, called from the opening thread with a fraction from 0 to 1, and a pointer to an atomic cancel flag read with relaxed ordering. Because the flag is a pointer and not an owned atomic, the object stays copyable, and a default-constructed one means "no progress, never cancelled".

I keep the old three-argument overload, forwarding an empty control, so existing callers don't change. Open checks for cancellation between stages: after reading, after decoding, and after baking. It reports 0.2, 0.7 and 1.0 at those points. A cancelled open returns a null image with a fixed failure string that callers can compare against to tell a cancel from a real error. A cancel during a stage only takes effect at the next check. The callers that move opening onto a worker thread still need a look. Tests should pin down three things. A preset cancel flag yields the cancel failure and no image. Progress values rise and end at 1.0. The old overload behaves as before.